Configuring a quantiser whose lowest threshold lies below the negative outer limit makes the first interval's probability negative, because it is integrated backwards. The cutoff rate and mutual information then come out wrong. That interval should be treated as empty and the rates stay sensible.

Today IntervalProbabilities bounds interval 0 below by -OuterLimit() and above by Thresholds[0]. It then integrates the Gaussian density over that range for both -1 and +1 means. The limit probably follows the highest threshold; the new test comment says it is 5 at 0 dB. A lowest threshold such as -10 therefore gives a lower bound of -5 and an upper bound of -10. Integrate then returns a negative mass, which poisons the rate computations downstream.

The smallest fix is to take the lower bound of interval 0 as the minimum of -limit and Thresholds[0]. When the threshold is below the limit, the bounds coincide and the interval is empty. The mass below -limit is dropped, as it already is for the tails beyond ±limit. Widening the limit instead would change results for every valid quantiser. I'll add a comment, and `<algorithm>` for std::min. A test should pin that thresholds {-10, 0} at 0 dB reproduce the two-level-at-0 cutoff rate and mutual information.